The search copy's catch-up runs its own loop. It takes a lease, runs steps, gives the connection up between steps when someone is waiting or after a fixed hold, and cleans up when a step fails. Other copies kept beside a connection, such as the audit copy, need the same behaviour, and the step sizes and hold times are hard-coded in this file. Catching up should behave the same for every kept copy. Search's tuning numbers should sit with the other give-way timings so they can be read and adjusted together, with no change to what a search sees.

Right now catchUpSearchCopy loops on its own. Each time round it takes a Store::Lease. It finds the kept SearchCopy on that connection. If none exists, it either returns success (when loadWhenMissing is false) or installs a fresh one. Then it calls SearchCopy::Access::step until one of these happens: the step reports done, the context is done, someone is waiting for a lease, or a local 20 ms kHold has passed since the lease began. If a step fails, it drops the copy, empties temp.voter_copy_queue and returns the error. kLoadSpan, kFreshStep and kFreshHold are literals at the top of the file.

The catch-up logic is generic and only the three hooks are search-specific: get or create the copy, run one step, and clean up on failure. The shared kCatchUpHold is the same 20 ms as the local kHold. So I want to use a shared helper, catchUpInSteps in catch_up.h, and pass it those three pieces. I'm not going to keep a copy of the loop here with only the constants shared. That would leave the leasing and give-way rules free to drift between the search and audit copies. I'm also moving the three search numbers into give_way.h as kSearchLoadRowids, kSearchFreshVoters and kSearchFreshHold, with the same values (2048, 1024, 10 ms). The local names stay as aliases so the rest of the file is untouched.

The SearchCopy pointer lives outside the lambdas. The setup hook must fetch it again on every lease, because a later lease may hand out a different Conn. Returning false from setup has to mean "finish successfully without stepping", which is the old behaviour when no copy exists and loadWhenMissing is false. I still need to check that catchUpInSteps calls setup once per lease and runs cleanup before propagating a step error. I also need to confirm it checks ctx.done() between steps and breaks on waitingForLease() or on kCatchUpHold.

Tests should cover each of these. With no copy and loadWhenMissing false, the call returns ok and leaves no copy behind. A failing step leaves the connection without a copy and with an empty queue, and the error reaches the caller. A cancelled context stops the catch-up with the context's error. A waiting lease gets the connection between steps, and the catch-up then finishes on a later lease.